Saved images and clipboard copies need to keep the source's colour profile and camera EXIF, and adding that metadata must not change anything else in the file. Without metadata, the file should be byte for byte what the encoder writes on its own. The copy placed on the clipboard as a PNG file should carry the same profile and an upright EXIF block. Damaged or hostile EXIF in a source must never crash the program: it is either repaired or dropped. A JPEG profile split over several segments must be joined by the segments' part numbers, not their order in the file, and a profile with a part missing or repeated must not be used.

Today the metadata round-trip test only checks that the profile and EXIF survive in every format and component, and that the plain save has no EXIF. That leaves open what else the metadata step might touch. A file could gain its profile while its pixels, its other chunks or its segment order change without anyone noticing. The clipboard path, the EXIF sanitising step, and the joining of multi-segment JPEG profiles are not pinned down at all. I want tests for each, written against behaviour that stays stable across the three UseWIC settings.

For "nothing else changes" I need to strip metadata without calling the program's own readers. Otherwise a bug shared by reader and writer would hide itself. So the test gets a small independent walker. For PNG it copies the 8-byte signature and every chunk except iCCP and eXIf, taking each length from the big-endian length field plus 12 bytes for length, type and CRC. For JPEG it keeps SOI and walks marker segments up to SOS, dropping APP1 and APP2, then appends the rest unchanged. The saved file minus its metadata must equal the plain save, and the two must differ. HEIF is a box container that this walker does not handle, so the byte comparison is skipped for heic. It still takes part in the second check.

That second check compares the plain save with a direct encode of the same render, m_doc.RenderOutput at Rgb24. When UseWIC is 2, or the format is HEIF, the direct encode goes through WicFactory->Encode with an ImageRowSource. Otherwise it uses EncodeWithQt with the DPI set to kStampDpi, because the saved file records that resolution. This makes sure the "no metadata" path really is the encoder's own output, with nothing injected.

The clipboard test freezes the loaded image into the document and calls MakeCopyData. It expects exactly one file URL, then reads that file back with ReadFileMetadata. The profile must match the source, and the EXIF must give the camera model, orientation 1 and the stamped resolution. The temporary file location follows the environment, so the test points TMPDIR at a QTemporaryDir and unsets XDG_RUNTIME_DIR. That keeps the file out of the real runtime directory, and both variables are put back afterwards. I run it for UseWIC 0 and 2, the two encoder families.

For hostile EXIF I build cases from a good little-endian CameraExif block by patching words in place. I cover an empty block, the header alone, a cut inside the first directory, a first-directory offset far past the end, an entry count of 0xFFFF, and a next-directory link at offset 10 plus 12 per entry pointing back to offset 8 to make a loop. I also cover non-TIFF bytes and all-0xFF after the header. Cases with nothing readable must give an empty result. For the others, ExifForResult may still return nothing if libexif cannot parse them. Anything it does return must read back with orientation 1, pixelX 10 and no thumbnail. The intact block must also keep its model and date.

For the JPEG profile I pad a Display P3 profile to 70000 bytes, more than one APP2 segment can hold. I write it with JpegWithMetadata and locate the two APP2 segments right after JFIF, asserting that both markers are 0xE2. The segments in order and the second part first must both give the full profile. A missing second part, or the first part twice, must give an empty profile through ReadContainerMetadata. Reordering only works if the reader uses the sequence numbers. The other two cases show that it validates the full set of parts rather than concatenating whatever it finds.